Dialog answers and the record of shown dialogs live in one process-wide place. Every window in a test run shares them. A test that builds two windows cannot tell which one asked a question or reported an error. Windows opened from the main one, such as "Acerca de" and the registration window behind it, have no clear link to the main window's dialogs. I want each main window to own its dialogs, and the windows it opens to report through them. Tests should then queue answers and read shown dialogs for one specific window. This keeps tests isolated and makes error routing checkable.

Right now the tests drive dialogs through static members. They queue canned answers on `DialogosQt::ProximasRespuestas`, check `DialogosQt::Mostrados` for emptiness, and filter the shown dialogs by kind with a free `MostradosDe` helper. The grid tests work this way ("error" and "pregunta" after a double click or Ctrl+Supr), and so do the main-window, import and concellos tests. Everything a test does with dialogs goes through state that belongs to the process, not to the `VentanaDePrueba` it builds.

That global state is the problem. `TestPrincipal::salir` builds a second window, `otra`, closes it through the title bar and asserts that no dialog appeared. With one global record, that assertion is really about everything shown so far, not about `otra`. It only holds if something clears the list between steps, and I still need to check how that happens now. The same applies to answers. A queued `true` or `false` is taken by whichever window asks first, so a stray question from another window would silently use up the answer meant for the grid.

The quick fix would be to keep the statics and clear them in each test's init and cleanup. That does nothing for the real gap. The windows the main one opens have no defined path to any particular dialog service. I would rather give each test window its own recording dialogs, reached as `v.dialogos.respuestas` and `v.dialogos.mostrados`, with `v.MostradosDe` as a method on the window. The main window should then hand that same object to the windows it opens. Then a question or error from "Acerca de", the registration form or the concello dialog lands in the main window's record. A test can see it there, and another window's record stays clean.

Some cases need care. In `concelloGuardadoElegidoYAceptado`, the text answer "concello de proba" is queued inside the `AlAbrirse` callback while the concello dialog is open. It must reach the main window's queue, so that child dialog has to use the main window's dialogs. For "Acerca de", I can force a real error by making `Registro.Ini` a folder inside the test directory, so writing the registry fails. The test then opens "Acerca de", opens the registration form from it, and presses `AdvSmoothButton1` there. It expects exactly one "error" on the main window whose text starts with "Unable to write to ". I only assert the prefix, because the rest of the message depends on the path.

Beyond these test files, `VentanaDePrueba` has to build its window with a recording dialog object it owns and expose `MostradosDe` over it. The main window probably needs to keep that object and pass it into "Acerca de", the registration form and the concello window instead of reaching for a global. Every other test that uses the old statics has to move to the per-window form. The import tests with "abrir" and "guardar" are among them, and so is the wrapped `enqueue` in `fechaQueNoEs`.

The tests should pin down that nothing else moves. The existing counts, titles and texts stay as they are: "Velandra", "¿Desea Eliminar linea?", the empty-dataset message, the conversion errors, two questions after the Ctrl+Supr sequence, and the import filters. The second window in `salir` should show an empty record of its own. The contact test should prove both that the registration form opened and that its error reached the main window's dialogs.